The Windows semaphore source and its neighbours (the condition variable, the thread code, the runtime-class stress tests) mix brace and spacing styles. Function bodies open with a brace on its own line, control keywords are written as `if(` and `while(`, and some short declarations are wrapped at a narrow width. The code should follow one consistent house style: opening braces on the same line, a space after control keywords, and short bodies kept on one line where they fit. This is purely a readability and consistency cleanup. No behaviour, names or comments should change.

In this file every function other than SetSemaphoreMaker and the two getters, from MakeKernelSemaphore through Describe and RegisterSemaphoreModule, opens its body with a brace on the next line. Conditionals are written `if(s->handle)` and `if(semaphore)` with no space before the parenthesis. RegisterSemaphoreModule spans four lines even though its body is a single return. SetSemaphoreMaker and the two getters are already one-liners with attached braces, so the file currently mixes both styles. The condition, thread and stress-test sources show the same mix: `while(` in HandleGuard, Allman braces on Construct and Describe, and the Square `ClassDeclaration` wrapped across two lines.

The need is consistency, not a fix. I want attached opening braces on functions and constructors, a space after `if` and `while`, and a line width wide enough that a short function like RegisterSemaphoreModule, or the Square declaration, sits on one line. Doing this across all the touched files at once keeps the style from drifting again and makes later behavioural edits easier to review, because they won't carry incidental whitespace churn.

I'm choosing a mechanical, whole-file reformat over fixing style piecemeal whenever someone touches a function. A piecemeal approach would leave the mixed state in place for a long time, and every real change would drag unrelated formatting into review. A single pass touches many lines but changes no tokens apart from whitespace and line breaks, so it is easy to verify.

The risk is accidentally changing meaning, so I check the spots where that could happen. Construct still calls Recreate with 0 and 1 and returns whether the handle is non-null. Destruct still closes and nulls the handle. Wait, TryWait and Release keep their null guard and the same Win32 calls with the same arguments. The property setters still call Recreate and then NotifyBlockWatchers with the matching property. Block comments, such as the one explaining why construction fails without a kernel object and the noHead watcher note, must survive word for word. In the other files, `if (HANDLE handle = Of(thread)->handle)` keeps its declaration-in-condition form. NewCountingSemaphore keeps its order: it sets maxCount, checks the handle, and deletes the block on failure. Nothing is renamed, reordered or re-scoped.

Some lines need a deliberate call under the wider width. Joining RegisterSemaphoreModule and RegisterConditionModule onto one line each is fine. I should confirm that the longest joined lines still fall within whatever limit the project settles on, and that multi-statement bodies like Recreate or Condition::Wait stay expanded. Only true one-liners get collapsed. The DuplicateHandle `if` in Thread::Wait is currently split across two lines, its condition on one and its `copy = nullptr;` on the next, and that region also needs the same treatment.

For verification, the strongest check is that the build's object code and existing tests behave exactly as before. Any semaphore, condition or thread test that passed should still pass with no edits to expectations, since no logic moves. Beyond that, the useful guard is a formatting check over these sources that fails if a file deviates from the chosen style, so the consistency this pass establishes is kept. I'll also skim a whitespace-insensitive comparison of each file to confirm that the only differences are spaces and line breaks.